Count messages across the app pluralize inconsistently. Some hand-roll the singular/plural choice and others always say "digits" or "scenes", so users see "1 digits in 1 scenes". Every count shown to users should read with the right singular or plural form, and the wording should stay consistent everywhere.

In TFormMain::ChangeDictionary, the status alert after RepairLostWords has two separate branches. One handles exactly one phrase and the other builds "N more phrases" with std::to_string. The sentence is written out twice, so the two versions can drift apart. Elsewhere the same pattern appears as std::to_string plus a ternary on the noun, and the journey summary simply says "%1 digits" regardless of the count. I want one shared helper, CountOf, in Text.h. It takes a count and a noun, with an optional explicit plural for phrases like "more phrase"/"more phrases". Every message then pluralizes the same way. Here that leaves a single branch on !others.empty(). The pronoun still has to follow the count: "it" for one, "them" for more.

The other callers switch over as well: ExportPdf, the practice summary, the worksheet and journey print notes, the places count and the journey summary. The journey summary also needs a singular wording when only one place lies beyond the journey. Tests should pin the strings "1 digit in 1 scene, 2 words a place." and "7 digits in 3 scenes, 1 word a place."